The command-line tool calls the C API directly for camera info, firmware, clock and frame rate, even where the C++ wrapper covers these. Move those calls onto the wrapper. Failures must still exit with status 1 and the same message naming the failed C function.

Today the C calls in ShowInfo run through Check, apart from kepra_GetDriverVer. Check clears the last error with kepra_SetLastError(0), runs the call, and on a zero result calls Failed(operation), which ends the command with exit 1 and a message naming the function. The wrapper reports failure differently: it throws kepra::Error, which carries function() and code(). If I switch ShowInfo and ListCameras to the wrapper, for example cam.Info(), cam.FirmwareVersion() and cam.Clock(), I need a helper that turns that exception into the same ToolError(kExitFailed, FailureMessage(...)). The helper also has to hand back the call's result, because wrapper calls return values rather than filling out-parameters. Using decltype(auto) keeps the return type as-is, and the optional hint is passed through the same way.

I keep the SetLastError(0) reset so stale errors behave as they do in Check. A few calls have no wrapper equivalent, such as the USB speed, frame time and exposure min/max, so those stay on Check. kepra_GetDriverVer also stays on the C call, because the tool still reports the version when the driver is refused. ListCameras catches kepra::Error itself, because failing to open or read one index must not end the listing. A test should force a wrapper failure and check that the exit code and message match what Check produces for the same C function.